The tab-page tests are still tied to TPageModule. They call each page through a member-function pointer and reach into module.dbMain and module.trMain. Page code is moving away from that single module. The tests should reach pages by name and check connection and transaction state through the session, so that they keep pinning the same page output.

Today the AccessTest cases hand &TPageModule::AccessPage to RunWith and ExpectIdForms from the shared TabPageTest fixture. That binds the test to the page being a member of TPageModule. The sibling tests do the same, and some also touch module.dbMain and module.trMain directly. With pages no longer living on one module, those pointers stop being a stable handle. A page name string is the looser contract: the fixture can resolve "AccessPage" however pages end up registered. So I pass the name instead of keeping some member-pointer shim.

The fixture probably needs a matching RunWith/ExpectIdForms overload taking a name, and a session exposing Connection() and Transaction(). That needs a look in tab_page_test.h. The test renamed to PropidFormsOnOneSession reflects that state is now held per session. The expected texts stay exactly the same: property 42 with its entries, property 7 with an empty table head, and the empty name with id 0 for bad id forms. That way the tests show that the rendered page is unchanged.